Every SMTP transaction runs a fresh SPF evaluation, so a client that sends several messages in one session, or many clients from the same address, repeat the same DNS work. Verdicts for an identical client address, HELO name and MAIL FROM should be reused within a session and across sessions. A refusal should still carry the domain's explanation.

Right now checkSenderAuthentication calls senderChecks_->checkSender with only the address, HELO and MAIL FROM. That call builds a VSPFCheck every time and evaluates from scratch, so an identical triple gets re-evaluated on every transaction. I'll give each session its own verdict cache and also use a process-wide shared one. Looking in the session cache first lets a session keep its verdict even after other clients push it out of the shared cache. processInput resets the session cache at session start, and it is created lazily at the first check, so sessions that never reach SPF allocate nothing. The member is a unique_ptr to a forward-declared class, so the header only needs a class declaration, while this file and its siblings include the real header.

The explanation is the awkward part. A stored verdict should not hold the explanation, so it has to be computed on demand for a refusal, using the client address, HELO and MAIL FROM of the check just made. report_.spfReason then always takes spf_.reason. Tests should show that a repeated triple is answered from the session cache, that a shared hit is copied into the session cache, and that an SPF-fail 550 still carries the explanation, falling back to the reason when there is none.